Today the board can only be set up the way the window does it: every axis is assumed to be at phase 0, so the holding patterns latch phase 0 even when an earlier command left an axis somewhere else. That can move a motor just by configuring the board. A caller that issues separate commands needs to start from the phases the board already holds. It also needs to look up the port's base address and to run the steps before and after motion on its own, without going through the window's vector move.

ConfigureBoard selects the port and then, for phase-latch output, calls ApplySchrittbetrieb, which ends in lpt::OutputRuhestrom(1). The patterns it latches probably come from lpt::LptState.phaseIndex, which starts at 0 unless something sets it, so a fresh configuration after an earlier command can step an axis. I add an optional three-entry phaseIndex to StartUpSettings and copy it into lpt::LptState.phaseIndex before the holding patterns go out. Making it optional keeps the window unchanged: unset, nothing is copied. With clock/direction output no patterns are latched, but the copy still keeps the driver's idea of each phase right. I should confirm that LptState.phaseIndex really has three entries and that the implementation includes <algorithm> for std::copy.

PrepareOutput and HoldAfterMove already exist, but only in the implementation's anonymous namespace. I move them out and declare them here, and OutputModeByte likewise in its own header, so other callers reuse them instead of copying the clock-low and holding logic. PortAddressOf maps item 0 to 0x378, item 1 to 0x278, and anything else to the parsed free address, falling back to 0 when that does not parse. Tests should cover each branch, including a bad free address giving 0. They should also check that ConfigureBoard with phaseIndex set leaves those values in LptState, and that without it LptState is left alone. Finally, PrepareOutput should do nothing for phase latches, and HoldAfterMove nothing for clock/direction.